When the duplicate scan has an age limit, copies modified within it must stay, as reference copies do. Today the kept-copy choice ignores them. It can pick an older copy to keep, so the one unmarked copy is not the recent one, and the selection rules disagree.

DupKeeper::keptCopy first returns the index of a reference copy if the group has one. Otherwise it falls back to a min_element choice, where ties keep the earlier copy. A copy flagged isTooNew never goes, so it is a kept copy just like a reference copy. If keptCopy ignores that flag, it names some other copy as the one that stays. Then markable counts and group flags are probably off by one, because DupCopyLimit now treats any staysPut copy as the kept one. The fix is to check for a too-new copy right after the reference check and return the first one found. When any copy stays put, the others may all go.

I keep reference first so a group with both kinds still names the original. I could use staysPut() in one find_if instead, but then whichever kind comes first in the list would win, and that would change which index is reported for mixed groups. Groups made only of staying copies are never listed, so I don't handle them here. A test should cover a group with one too-new copy plus older ones, checking that the too-new index is returned. It should also cover a group with a reference copy and a too-new copy, checking that the reference copy wins.